The fault-injection property check for the renderers has no room for the pixel-format fallback. When the input's pixel format cannot be read, either because PF World Suite 2 is not given or because PF_GetPixelFormat fails, the render continues with 8-bit worlds. In a 16-bit comp that is a success with a different frame, so the property reports it as a violation. I want those runs accepted and still reported separately, so a test can confirm the fallback happens exactly where expected and nowhere else.

Today CheckFaultProperty returns a plain list of violation lines. Any faulted run that succeeds with an outcome other than the clean run's counts as one. The renderers keep the pixel-format read as a deliberate fallback: the format stays 'badf', the worlds are 8-bit, and the output clear replaces the error. In an 8-bit comp the frame matches, so nothing shows. Once a 16-bit stroke case with alpha boost and a half-transparent start opacity is added, the two faulted runs on that read (the suite acquisition and PF_GetPixelFormat itself) differ in precision and are flagged. I could loosen the pixel comparison or skip those calls in the sample, but either would hide the fallback. I'd rather let exactly those runs through and record them.

So the result becomes a struct holding violations plus a second list, fallbacks. A helper, FailedThePixelFormatRead, takes the clean and faulted reports and decides whether the failed call is the read the clean run made: PF_GetPixelFormat, or the PF World Suite 2 acquisition before it. It probably builds on FailedCallName. The exemption covers only success with a different outcome. Leftover holdings on those runs are still a violation. The file's header comment has to name the exception. Every caller changes too. The UI and fill tests expect fallbacks to be empty. The stroke test expects exactly two in the 16-bit case and none in the 8-bit cases.